The same amount-in-a-dialog formatting (comma, two decimal places, no "-0,00") is copied into several message-building files as local helpers. I want one shared formatter that all the warning dialogs use. It needs a test that fixes its output, including the extreme grosze values.

Today there are three private copies of the same code. There is a dopiszKwote taking a double in the one-sided-decree message, a dopiszGrosze taking long long in the Pominiecia warnings, and another dopiszKwote in UwagiUstawien. Each takes the absolute value via unsigned arithmetic (0ull minus the cast), writes a minus only for negative grosze, then whole złote, a comma and two digits. Because nothing tests them, any copy could drift unnoticed. I will move one version, taking long long grosze, into the liczby_daty module next to kwotaWGroszach. Callers that hold a double will convert it first with kwotaWGroszach. The double overload stays out because conversion already lives in one place.

I still need to check that Pominiecia keeps its own dopiszKwote for wRejestrze, since it still calls that. The test should cover 0, ±1 and -10 to check the leading zeros and the sign, ordinary values like 246,00 and -1234,56, and LLONG_MAX and LLONG_MIN. The LLONG_MIN case proves the unsigned modulus does not overflow.